servod should refuse a second use of one file whatever it is called, and it should also do so when a symlink points at a servo's pipe that does not exist yet. At present such a symlink probably slips past the check. Separately, the systemd unit's descriptor store must be large enough to hold both pipes of every servo in the largest rig servod accepts, so that every servo keeps its pipes across a restart.

The duplicate check already catches a second use of a file through a symlinked directory, a hard link and a repeated name. It names the first owner, for example "d/cmd1 is [b]'s command pipe already (line 8)". The gap is a symlink to a path that does not exist yet. [b]'s command pipe d/cmd1 is only created when servod starts, so a link to-cmd1 pointing at same/cmd1 dangles while the config is read. If the check resolves names with something like realpath, it probably fails on the missing target and falls back to the literal name, so the clash goes unnoticed. I want the resolution to follow the link by hand: read its target, resolve that target relative to the link's own directory, and pass it through the symlinked directory "same" until it reaches d/cmd1. The link's own text never reaches the final file, so comparing that text would not work. I will add the case to the existing table, with trace set to to-cmd1. It should be refused with the same line 8 as the direct name, and the message should name to-cmd1 as written.

The second need is in the unit file. servod accepts at most max_servos servos, and each one has a command pipe and a status pipe. FileDescriptorStoreMax therefore has to be at least twice max_servos, or a full rig loses some pipes across a restart. I will add a test that reads the unit template from the source tree, finds the key at the start of a line, parses its value and checks it against 2 * max_servos. The unit template itself has to be raised to meet this.